The character subcommand passes every text straight to the generator, exactly as typed. "elfo oscuro drow" or a misspelt class silently matches no rule and rolls zeros, with no warning. Age, height and weight accept any text at all, and a name may carry control characters into the output. I want race, class, alignment and sex to be recognised whatever the case, accents, blanks or punctuation, and an unknown text reported as a usage error. Numbers should be whole numbers from 0 to 9999. The exact window behaviour should stay available behind `--as-typed`, so that the window can still be reproduced.

Today `CharacterCommand::Configure` resets `request_` and then copies whichever of race, class, alignment, sex, name, age, height and weight were given straight into it with a small `take` lambda. Nothing is checked. The help page even states the rule: a text outside the lists matches no rule, just as in the window. That is faithful, but it is a trap on a command line. A user who types the race in lower case or without the parentheses gets a character with no race and zero rolls, and has no idea why. The age, height and weight options are documented as free text "T", so "abc" or a five-digit age pass through unnoticed.

The other subcommands face the same problem, so I am widening the `Subcommand` interface. `Configure` receives an `InputMode`, either checked or as-typed, and the caller decides it from a common `--as-typed` flag. I keep the as-typed path exactly as it is now, the same `take` over the same eight fields, and return early. That way reproducing the window stays a one-flag matter and the generator itself stays untouched. I deliberately do not put any leniency into the generator or the character rules: they model the window, and forgiving input is a command-line concern.

In checked mode each list option goes through `CheckChoice` with a list made of its label, its choice array and its "none" entry (`kRaceChoices`/`kNoRace` and so on). I keep these in a small table of option name, list and target field, so the four options share one loop. `CheckChoice` returns the canonical entry or fills in an error, and I return that error as the usage error. The field gets the canonical entry, so the generator still sees exactly the window's text. Pairing the choice arrays with their "none" entries is my reading of how `ChoiceList` wants them; I should confirm that the "none" entry is accepted as a valid answer.

For the number boxes the window holds four digits, so I add a constant of 9999 and read each of age, height and weight with `ReadWholeNumber(value, 0, 9999)`. A value made only of spaces and tabs is allowed and clears the field, because the window allows an empty box and an empty age counts as the first year. Anything else that does not read produces "--age needs a whole number from 0 to 9999, not …" with the value passed through `Quoted`. On success I store `std::to_string` of the number, so forms that `ReadWholeNumber` accepts, probably including surrounding blanks, reach the generator as plain digits.

The name stays free text, since any name is legal. I only reject it when `EscapeControls(name, false)` differs from the name, which means it holds a control character that would corrupt the text output. The help text needs rewriting to match. The description should explain the lenient matching with the drow example and the usage error. The synopsis and the options should gain `--as-typed`, and age, height and weight should read as "N, 0 to 9999".

Tests should pin several cases. "elfo oscuro drow" yields "Elfo oscuro(Drow)". An unknown race is a usage error in checked mode but passes through untouched with `--as-typed`. The ages 9999 and 0 are accepted, while 10000, -1 and "abc" are rejected with the quoted message. A blank age clears the field. A name with a control character is refused. Omitted options keep the defaults of a fresh `CharacterRequest`.